The search screen creates its registered edit and filter dialogs in two places, with the same lookup, type check and error messages copied into each. Both places also hand the dialog a separate pointer to the owning search screen, even though that screen is already passed in as the dialog's owner when it is created. I want one way of creating a registered screen that keeps the existing messages ("Classe … não encontrada." and "A classe … não é uma tela de cadastro/filtro."). I also want the extra owner wiring gone so that the owner is only stated once.

Today `CriarEditor` and `Pesquisar` in `TdfmSuperClassePesquisar` repeat the same steps. Each calls `ui::CriarTela` with a class name and `this`, throws `Erro` when nothing is registered, casts with `qobject_cast`, and throws a second `Erro` when the cast fails. The two copies handle ownership differently. `CriarEditor` releases the `QDialog` pointer into a `unique_ptr` of the derived type. `Pesquisar` keeps the dialog in the `unique_ptr<QDialog>` and works through a raw `filtro` pointer. After creation, `Excluir` calls `editor->SetOwnerPesquisa(this)` and `Pesquisar` calls `filtro->SetOwnerPesquisa(this)`. That passes the search screen a second time, after it was already given to `CriarTela` as the owner.

I plan to put the creation into one file-local template. It takes the class name, the owner widget and a short kind word ("cadastro" or "filtro") that goes into the type-mismatch message. It returns a `unique_ptr` of the requested type. I only release the `QDialog` pointer after the cast succeeds, so a failed check still frees the dialog. The message text stays the same for both kinds. I considered returning a `QDialog` and letting each caller do its own cast. That would leave the duplicated error wording in both callers, so I am not doing it. Naming the component stays in each caller, because the editor uses `FormCadastro.mid(1)` and the filter uses the full `FormFiltro`. `MontarCriterios` now receives `filtro.get()`. Deleting the dialog through the derived `unique_ptr` is fine because `QDialog` has a virtual destructor.

Dropping `SetOwnerPesquisa` only holds up if the edit and filter screens already find their search screen through the owner they were created with. I still need to look at how `TdfmSuperClasseCadastro` and `TdfmSuperClasseFiltro` use that pointer, and remove or change the setter and its field there. Related code goes the same way. `TfrmCNAE::Conexao` loses its `m_conexao` override and always uses `DMModulo()->scModulo`, or returns null when there is no module. Any code that set `m_conexao` has to go with it.

In the filter dialog, `AplicarFiltro` currently restores the wait cursor in two places, once in a catch-and-rethrow block and once after the try. I will replace that with a `qScopeGuard` inside an inner block, so the cursor is restored on both normal and exceptional exit. The block ends before `accept()`, so the cursor comes back before the dialog closes, as it does now.

Tests should check the following. An unregistered class name throws the "não encontrada" message. A registered class of the wrong kind throws the message with the right kind word. `Excluir` still deletes by key without the explicit owner call. After a filter dialog runs, `MontarCriterios` still builds criteria from its controls. The override cursor is restored when `ClientFiltro->Open()` throws.